Wide-string case folding is written out separately in several places: the registry keeps its own lowercase helper and object names fold to upper case on their own. I want one shared ASCII lowercase fold in the wide-string module, so every case-insensitive comparison behaves the same way. I also want the string header trimmed of declarations that outside callers do not need.

Right now the registry code exports `FoldName`, which lowercases ASCII letters and returns an empty string for null. It is used for subkey map keys, value names, fault matching and the `\registry\` prefix check. The object-name table has its own `Folded`, which uppercases instead. Both duplicate what `WideCompareNoCase` already does through `FoldCase` in the string module. I am adding `WideLowerCase` next to the other wide helpers. It builds on `FoldCase` and treats null as empty, like `FoldName` did. Then I am removing `FoldName` and pointing `Folded` and every registry caller at the new helper. Moving object names from upper to lower case is harmless only if every insert and lookup goes through `Folded`. That still needs a check.

While editing the header, I am also removing `WideFormatV` and `<cstdarg>` from it. The format function becomes static in the source file, and `<cstdarg>` moves there too. Any outside caller of `WideFormatV` still needs a look. A test should cover three things: that null yields an empty string, that mixed ASCII folds to lower case, and that registry and device-name lookups stay case-insensitive.